When I search clients by a common name, the search can match thousands of rows, and the grid stays empty until every match is loaded. I want the first screenful of results, in name order, to appear right away, with the full result set arriving soon after. That keeps the search responsive for the clerk.

Today btPesquisarClick builds the condition with ClienteSql::condicaoPesquisa. It closes cdsCad and opens it in one step with the full ClienteSql::pesquisa statement. A broad name therefore makes the clerk wait for the whole answer before anything is painted. The quote-opening screen has the same problem, and I am handling it the same way with a shared first-screenful opener. I'll use that helper here too rather than write a second mechanism. It takes a short query with " limit PrimeiraTela" appended to the full statement, the full statement itself, the grid's viewport, and the key columns id and empresa, which are probably used to keep the current row once the full set replaces the first page. Appending the limit works because pesquisa ends in an order by, so the first screenful is already in name order.

The include for the helper has to be added. The test should click search and then wait until cdsCad is no longer on the limited statement, or until it holds fewer rows than PrimeiraTela.